The scaling benchmark has only two cases: part sizes and many copies of the ground-floor manifold. Neither one puts weight on the check that asks whether another manifold of the same kind already carries a manifold's name. In a project with many manifolds, that check could grow faster than the number of manifolds, and today nothing would show it. I want a third case, run like the other two. It should build projects with many small manifolds of two kinds, with some names repeated. Its times should grow no faster than the number of manifolds.

The benchmark builds each case through an entry in the `CASES` table, which holds a name and a writer. There are two today. `WriteSizes` covers part size. `WriteManifolds` copies the example's GF manifold with all five circuits and names each copy differently. With all names distinct, the name check never finds a match, and the work per copy is mostly the circuit calculation. The project code is moving to a per-kind name count in the manifold index (`IsManifoldNameShared`, `TakeManifoldName`), so the benchmark needs a load that stresses exactly that path.

I will add a `WriteNamedManifolds` writer under the name "names". Each manifold should be cheap, so the name lookup is a visible share of the time. I keep GF with only its first circuit and remove the later ones one by one. Every fourth copy, at `copy % 4 == 3`, is instead the `manifold_tap` from the tap-water example. That puts a second kind in the project, so the per-kind grouping matters. Every tenth copy takes the name of the copy before it. Sometimes both copies are floor manifolds, as with copies 9 and 8, so the name is shared. Sometimes the second one is a tap manifold following a floor manifold, as with copies 19 and 18, so the same name falls under different kinds and must not count as shared. Both outcomes appear. `Renumber` keeps ids and guids apart, and `ROrderNumberInProject` runs from 1 upward. If either example lacks its manifold, I throw with a clear message instead of crashing. Removing circuits assumes GF has at least one circuit, which the example does.

The header comment gets a paragraph describing the new case, and "Both should grow" becomes "All should grow". No other benchmark code needs to change. What the run should establish is that, across growing counts, the calculation time of the names case stays proportional to the number of manifolds, like the other cases.